The zone list shows only each zone's name in a single column with no header. Users can't see a zone's type, can't tell which zones are still loading their records, and get no sign when a zone's records couldn't be read. The list should show name and type under headers, grey out zones that are still loading, and flag unreadable zones with the reason.

Today ZoneModel is a QAbstractListModel. It returns only the zone name for DisplayRole, and headerData returns nothing. The zoneChanged handler emits dataChanged for one index. To add a type column I make the model a QAbstractTableModel with a Name column and a Type column, exposed through a column enum and columnCount, which returns zero for a valid parent. data then picks name or type by column. The other roles hang off the zone's loaded state and read problem: a disabled-text foreground while the zone is not loaded, a tooltip saying either the read problem or that records are being read, and a warning icon on the name cell only.

Because the loaded state changes over time, the model also has to listen to zoneLoaded. It should refresh through a shared changed slot that covers every column of the row and ignores zones it doesn't list. The zoneRemoved lambda must now ask for index(row, 0). The views' selection code probably needs to map through a proxy. A test should check the header texts, the two columns, greying until the zone is loaded, and dataChanged spanning the whole row.